The preview window has two problems. It is an ordinary top-level window, so clicking the main window can bury it behind that window. Also, while the preview has focus, the main window's menu shortcuts such as Ctrl+Z and Delete still fire and act on the design, when those keys should go to the simulated device. The preview should stay above the main window and keep every key for itself.

Today PreviewView is built with Qt::Window under the main window. It is a separate top-level window that the window manager can lower beneath its owner as soon as the user clicks the main window. The PreviewCanvas reacts to keys in keyPressEvent, including Escape. But Qt first sends a ShortcutOverride for each key press, and because no one accepts it, the main window's menu actions take Ctrl+Z, Delete and similar keys before the canvas gets them. The preview then ends up editing the design.

I will make the view a Qt::Tool window. That keeps it parented and stacked above the main window, and it is simpler than setting stay-on-top flags. For the keys, I will override event() on the canvas to accept every ShortcutOverride and pass everything else to QWidget::event. This covers every shortcut at once, so I don't need to disable each action while the preview is open. The header needs the new override declared. Escape still reaches keyPressEvent as a plain key press. A test could send Ctrl+Z to the focused canvas and check that the design's undo does not run.